The serial-port helpers for COM names and device paths sit directly in the top-level brimwell namespace. They also mix naming styles: ComName is capitalised, while its neighbours such as comDevicePath and portLabel are not. They should live under a serial sub-namespace with consistent lower-camel names, so callers such as the CLI can see that these are serial utilities.

This header declares the COM helpers directly in namespace brimwell: kFirstComNumber, kLastComNumber, ComName, comDevicePath, portLabel, isKernelConsole, resolveDevicePath and the rest. ComName is the only capitalised function among them. The port code around it is being moved into brimwell::serial as well, with lower-camel names such as finishPendingClose and eventBusy. Leaving these helpers in the top namespace would split the serial layer across two scopes. I could add using-declarations in brimwell to keep old call sites compiling, but that would hide the move. I'd rather have callers write serial:: so it is obvious where the helpers come from.

I rename ComName to comName and change the opening and closing namespace lines. The implementation file needs the same namespace and rename, including the call inside portLabel. The CLI's PortSetup, which lives in brimwell::cli, has to qualify every use with serial::, including the constants. Other callers probably need the same treatment, so I will grep for ComName and the unqualified helpers. This is a pure rename, so no test should need new behaviour. A build plus the existing tests should confirm that comName(n) still yields "COM" followed by n, and that the range error text still comes out unchanged.